IPv4 addresses are handled as raw 32-bit integers throughout the networking code. Some places use network byte order, others host order, and conversions with inet_addr, htonl and ntohl are scattered around. It is easy to pass the wrong order without anything catching it. Addresses should carry their byte order in their type. This test file's address handles should be built from plain octets rather than parsed text in network order.

The kwIPcl tests build an AddressHandle from ::inet_addr("192.168.77.5"), a raw uint32 in network byte order, with prefix 24. Nearby code is moving addresses onto a single address type. AdapterRecord's unicastAddresses, LinkAdapter::Holds, the scan probe's own-address list, and Ipv4Text::ParseNumeric all now take or return Ipv4Address. The handle's address field probably changes type along with them, so this test no longer compiles as it stands. Other tests wrap inet_addr through Ipv4Address::FromNetworkOrder as a transitional helper. Here I'd rather build the value directly from octets with Ipv4Address(192, 168, 77, 5). That drops the libc parser and its byte-order assumption from this test entirely, and it reads plainly as the intended address.

The change itself is small: include base/Ipv4Address.h and rewrite the two handle constructions, one in the prompt test and one in the no-prompt test. The dotted string in TemporaryAddress stays as text, since that field is still a string. The assertions do not change. The prompt is still asked once and sees one record, and without a prompt the queue keeps its single entry and the person is told. The octets and the text must name the same address so the record still looks consistent to the prompt. I'd still check that AddressHandle's second field really is Ipv4Address now and that this constructor takes octets most significant first.